The deflate benchmark measures our encoder against zlib and libdeflate on one input only. That input is assembled inside the benchmark from headers and programs, and it differs from what the inflate and CRC benchmarks use. So we cannot see how each engine behaves on text alone or on machine code alone, and the figures of the three codec benchmarks cannot be set side by side. ISA-L is also missing, and it is the fast encoder that our level 1 has to stand against.

Wanted: the deflate benchmark runs on each of the shared codec inputs (text, machine code, mixed). ISA-L's levels 0 to 3 appear beside our level 1, and every output is still checked by inflating it before any figure is printed.

Today Run builds its own input with MixedInput. That function reads C headers from /usr/include and programs from /usr/bin through a local ReadTree, and it interleaves them in 1 MiB pieces, three of text to two of binary. For each of levels 1, 6 and 9 it builds three rows, for zlib, ours and libdeflate. It checks each output with InflatesTo, then runs its own alternating loop and keeps each engine's fastest round. Finally it prints size and speed against zlib and libdeflate.

The inflate and CRC benchmarks are moving to a shared set of inputs, CodecInputs, and a shared helper for taking turns. If this file keeps its private corpus, the three benchmarks measure different data. So I drop ReadTree and MixedInput, along with the filesystem and fstream includes. I loop over mvbench::CodecInputs(quick) and put an "input" column first in each printed row. That also gives separate figures for text and for machine code, which the single mixed buffer hid.

For ISA-L I add an Isal helper that uses isal_deflate_stateless with gzip_flag set to IGZIP_DEFLATE, so its output is raw deflate like every other engine here, and the same zlib inflate can check it. Levels 1 to 3 need a level buffer sized by ISAL_DEF_LVLn_DEFAULT. Level 0 takes no buffer, so I pass a null pointer when the size is zero. I allocate one extra byte so that new never gets a zero length. The output bound is the input plus an eighth plus 64 KiB, to cover stored blocks on data that does not compress. avail_in and avail_out are 32-bit, which the input sizes should probably fit, but that is worth keeping in mind. Anything other than COMP_OK throws.

Comparing ISA-L at the same level numbers as zlib would mean nothing, because its levels 0 to 3 are its own fast modes. Its natural counterpart is our level 1. So I keep one flat row list per input: nine rows of zlib, ours and libdeflate grouped by level, then four ISA-L rows. The first nine print as before, with the zlib and libdeflate rows of the same group found at indices i/3*3 and i/3*3+2. The ISA-L rows print their size over our level 1 and our time ratio. I reuse the same columns and put short labels in the cells whose meaning changes, plus a header line that explains them. The closures now capture level by value, since the rows outlive the loop variable that used to drive them.

The hand-written round loop is replaced by mvbench::TakingTurns(reps, runs), which returns one time per run in order. That gives the same fastest-round rule as the other benchmarks, and the header line says the times are processor time. The round counts drop to 2 and 3, because each round now covers thirteen engine runs per input instead of three. The correctness check still runs before any timing, and it now reports the input name and the row's own level.

A test should pin down that every ISA-L level inflates back to the input on all three inputs, including the incompressible stretches of machine code where level 0 emits stored blocks. It should also pin down that the row indices stay tied to the level grouping. If rows are reordered without updating the i/3 arithmetic and the fixed rows[1] reference to our level 1, every printed ratio silently goes wrong.